The main window's status text and background colour still show the last run's outcome after the operator changes that run's inputs. Choosing a map in the dialog resets only the colour, and dropping a map, flipping the customer-data switch or changing the serial setup resets nothing, so a green "Done" can sit beside inputs it was never made with. Any such change should bring back the plain idle look. Separately, a read-me viewer that starts but then fails (for example "false" set in KELVANE_README_VIEWER) goes unnoticed. It should be named in an error box with its exit status, without freezing the window while it runs.

Today `chooseMapFile` resets the panel background to `iBackColor` and calls `ProcessDrawEvents` before it opens the file dialog. It leaves `MAIN_STATUS` alone. The map-drop path in `PanelExit` updates the control, the initial directory and the file path, but touches neither colour nor status. The customer-data switch has no callback of its own here. So the old outcome survives most input changes, and even the dialog path clears only half of it.

I want one place that defines "idle": empty `MAIN_STATUS`, the loaded background, and a draw. Every input change calls it. In `chooseMapFile` it runs before the dialog, so a cancelled dialog still clears, because the operator has been asked about a different map. `PanelExit` calls it only after a map is accepted, so a refused file such as a `.txt` drop leaves the outcome standing. A new `CustomerDataSwitch` callback calls it on commit, but not while `Kelvane_RunInProgress()` is true, so a running run's display is not wiped. Choosing a folder is not a run input and leaves things as they are. Several other pieces still need work. The panel resource has to bind `CustomerDataSwitch` to `MAIN_DELETE_CUSTOMER`. The header needs the declarations. `serialconfig` probably needs the same idle call once a port is confirmed, and I still need to check that.

For the read-me viewer, `LaunchExecutable` only tells me whether the program started. `LaunchExecutableWatched` hands the exit status to a callback, but on a thread of its own. I cannot open a `MessagePopup` there. I also don't want to wait for the viewer on the user-interface thread, since the operator keeps using the window while reading. So `readMeViewerEnded` does nothing on a zero status. On a nonzero status it passes the status through `PostDeferredCall`, packed into the `void*` via `intptr_t`, and `readMeViewerFailed` shows the box on the user-interface thread. The box text needs the viewer's name. I keep it in a file-level string that only the user-interface thread writes, in `ReadMe` before launching, and reads, in the deferred call. That way the watcher thread never touches it. The existing "Can't start" box stays for a launch that fails outright.

Exit statuses run from 0 to 255, or 128 + n for a signal, so the text should show the number as given. The box should also point again at KELVANE_README_VIEWER.

Tests should pin down the following. With the viewer set to "false", one error box appears that reads "The viewer \"false\" could not show readme.txt (it ended with status 1; KELVANE_README_VIEWER names another one)", and it arrives through a deferred call rather than by holding the loop. A table of steps should start each time from a green "Done" and check which ones clear both status and colour. The standard file chosen, the delta dialog cancelled, the delta map dropped, the customer switch and the serial port chosen should all clear. A non-map file dropped and a folder chosen should leave both. No events should remain pending at the end.